Each transition effect's test file carries its own copy of the same setup. One copy builds the recording host's 720 × 576 frame at 4:3, optionally with an underscanned active area. Another fills an expected effect-identity record field by field with strcpy and a run of assignments. In the Trans06 cylinder-roll tests this repeats what the Trans07, Trans08, Trans17 and Trans03 tests already do, and the copies have started to drift (Trans03 builds its frame by hand). The tests should share one definition of the standard frame and one compact way to state an expected identity, with no change to what they check.

Today the Trans06 test file defines a local Format43() that asks FxHostHarness::Format for a 720 × 576 RGB32 frame and sets display_aspect to 4/3. Its comment calls this the recording host's frame, all of it active. The settings test and the shape test both pass it to FxFrameViewUnits. The identity test zero-initialises an FxEffectInfo, copies in the display name, internal name and category, and sets version 3.1 and flags 63. The Trans07, Trans08 and Trans17 files repeat the same code, some with an active-rectangle variant, and Trans03 fills most fields of the frame by hand.

The fix is to move both pieces into the shared testing headers. A frame helper in a new FxFrameFormat header is one option. Its no-argument form would give the full-active 4:3 frame, and its four-argument form would set the active rectangle, which Trans07 and Trans17 need for underscan cases such as 36, 29, 648, 518. An FxIdentity helper would take the name, internal name, category, major and minor version, and flags. I prefer one shared helper to leaving the copies in each file, because the copies have already diverged. If each file keeps its own builder, the next effect will copy one of them again.

The edge cases are about equivalence. The shared frame has to match what Format43() produced: the same dimensions, pixel format, aspect and fully active area. The view units from FxFrameViewUnits must not shift, because Trans06Shape checks exact values such as pc == 1.0f. The identity helper has to zero the record the way `want{}` did, so the byte-for-byte comparison in FxExpectIdentityAndDefaults still passes. It also has to copy the UTF-8 Chinese display names intact.

No new test is strictly needed, since the existing ones pin the behaviour down. If the identity or defaults comparisons and the exact view-unit checks still pass in all five files, the frame and identity are unchanged. Trans03 also moves to the shared defaults and record-bytes helpers, so its identity check has to keep comparing the whole record.